Two things go wrong in the viewer's dialogs. First, the open dialog's "all files" filter, written as "*.*", hides files whose names have no dot when it runs outside Windows. On Windows it shows every file. Users on other platforms cannot pick a file such as LEEME through that filter, while the other filters have to keep working as they do now.

Second, during start-up a message box can appear while the splash screen still covers it. The splash has to be gone before any box appears, so that the user can read and answer the box.

At present FileDialog::getOpenFileNames passes the caller's filter straight to QFileDialog. Filters such as "Todos los archivos (*.*)" match every file on Windows. The wildcard matching used on other platforms reads "*.*" literally, so it only matches names that contain a dot. The fix belongs in one place, the seam every open dialog goes through, rather than in each caller's filter string. I'll add a static platformFilter that rewrites the filter, so a test can check it without opening a dialog.

The rewrite splits the filter on ";;" and matches each entry against a description followed by a bracketed pattern list, where the brackets contain no nested brackets. It splits the patterns on spaces, skipping empty ones. It replaces the "*.*" pattern with "*" and rebuilds the entry. Entries that do not match the pattern, or have no "*.*", pass through unchanged, so "Archivos de pelta (*.plresult)" stays exactly as it is. Only the first "*.*" in an entry is replaced, which is probably enough. I'll apply this on every platform rather than only away from Windows, because "*" matches every file everywhere, and one code path is easier to test. The "(*.*)" list in the description now reads "(*)", which seems acceptable.

For the splash, MessageBox::show is the single choke point for boxes, and it already runs first when a test has queued an answer. I'll give MessageBoxState a one-shot beforeShow hook, set through setBeforeShow. I'll fire it at the very top of show, before the queued answers are checked, so it also runs when a box is answered automatically. I'll use std::exchange to clear it before calling it, so a box raised inside the hook cannot run it twice. Setting an empty function removes the hook. The start-up code still needs to register the splash removal. That lives in another file and I should check it.

A test should build a folder holding LEEME, a.dat and b.plresult. It should run the filter through platformFilter and pass the resulting patterns to QDir::entryList. With the all-files filter it should see all three files, and with "(*.dat)" only a.dat, and the untouched first entry should compare equal to its input.